The fuzz harness for the bitmap output step never puts a symbolic link at the input path or the output path, so link handling goes untested. A link to a device as input, or a link at the output path pointing to a FIFO in another folder, could make the tool hang, read without end, or write outside the bitmap folder, and nothing would catch it. Please make the scenario byte able to produce these cases. The folder snapshot should also record links by where they point, so a retargeted or replaced link shows up as a change.

The scenario byte now uses bit 2 for an earlier output at the output path and bit 3 for a folder there. The fuzzer body checks the folder flag first, so when both bits are set only the folder is created and one of the four combinations is wasted. Bits 4-5 pick the input kind, and values 0 and 1 both give a regular file, as the layout comment says ("twice as likely"). Links never appear. `describeEntry` calls `symlink_status`, so a link would only be recorded as the number of its file type, and two links with different targets would look the same.

Bits 2-3 already behave as one mutually exclusive choice, so I turn them into a four-valued `AtOutput`: nothing, earlier output, folder, link to a FIFO. That frees a state without using a new bit. Bit 3 set without bit 2 still means a folder. Bit 2 set without bit 3 still means an earlier output. Only "both set" changes meaning, from folder to the new link case. For the input I give the duplicate regular-file value to a link to `/dev/zero`. Both fields can then be cast straight from two bits into enums with exactly four members, so every value is covered and the old nested ternary goes away.

The FIFO sits in a neighbouring folder, `world + "/neighbour/fifo"`, rather than beside the output, for two reasons. If the tool follows the link and opens it for writing, it blocks, because nothing reads the FIFO, and the fuzzer reports a hang. If the tool writes through the link, the change lands outside the bitmap folder, and a snapshot of that folder alone would miss it. I need to check that the neighbour folder is created in the world setup before `mkfifo` runs. If it is not, `mkfifo` fails quietly, `QFile::link` leaves a dangling link, and the case tests something weaker than I intend. I should also check that the neighbour folder is included in the before/after snapshot. `/dev/zero` as input targets a read that never ends. A link is used rather than the device itself because the tool probably sees the path as an ordinary name.

In `describeEntry` a symlink gets its own branch ahead of the generic non-regular case. It returns "link to" followed by the `read_symlink` target, which stays stable from run to run. A FIFO still falls through to the numeric type. That is enough, because all that matters there is whether it survives.

Everything is still guarded by `outputNameValid`, as before, so an uncreatable name creates nothing at the output path. The new creation logic goes into `createAtOutput` so the fuzzer body keeps a single call. Whatever code decides the expected outcome from the old `earlierOutput` and `outputIsFolder` fields has to be moved over to `atOutput`. A link at the output path should probably be handled like an existing entry the tool must not follow. I should also review any seed corpus that relies on both bits meaning "folder".

The layout comment at the top has to describe the new meanings of bits 2-3 and 4-5, since it is the only reference for building inputs. A test should pin down the following: with a link to a FIFO at the output path, the tool finishes without blocking, and afterwards the neighbour folder still holds an untouched FIFO. Whether the link itself was kept or replaced should be visible through its recorded target. With the `/dev/zero` link as input, the tool returns promptly and reports an error instead of reading.